Once every decode admitted before the oldest waiting one has ended, the decode queue lets nothing pass that oldest decode. A small decode that fits in the free budget then sits idle beside a single running decode, and cores go unused. Small decodes should be allowed to pass a stuck large one when they are likely to finish before what is already running. It must still hold that no decode waits forever and the large one is not held up.

Today `AdmitWaiting` admits in order while decodes fit. After the first one that does not fit (`blocked`), a later one is admitted only if it fits and the first entry in `running_`, which is ordered by number, is older than `blocked`. In that window the oldest waits anyway. After it, passing stops entirely. So with 50, 80 and 30 asked and the 50 ended, a 10 that fits just waits behind the 80 while only the 30 runs. I want a second condition: a fitting decode may also pass if its cost is strictly smaller than that of some running decode, since it should end first and so adds no delay. I keep this in a small `MayPass(blocked, cost)` helper. Letting anything that fits pass would starve the large one. Comparing against the blocked decode's own cost says nothing about when room frees up, so the running costs are the better guide. Because a passer admitted once the older decodes have ended is always smaller than the largest running cost, that maximum then never grows and only shrinks as decodes end. The oldest is therefore admitted at the latest when nothing runs. The header comment describing the admission order needs rewriting to match.

Equal cost must not pass, because it could outlast the one running. The table tests should pin that down: a 30 beside a running 30 waits, while a 10 passes. A passer that itself passed, like a 40 started beside the blocked 90, must also let a smaller 20 through. The old "nothing passes" case becomes one where only the smaller decode passes. In the `DecodeBudget` threaded test, the later asker of 10 would now be admitted, so it becomes 30, as large as the small one running, and it must stay waiting alongside the large one.